The pt-transcribe tool can show what the built-in translator makes of a line of text, or what the MBROLA front end makes of it. It has no way to show how built-in speech says a number in words. Checking number wording today means listening to it or writing throwaway code. I want the tool to read whole numbers, one per line, and print the Portuguese words for each as UTF-8 text, so the wording can be checked and compared in scripts. A line that is not a valid number should be reported, and the exit status should show it.

Right now pt-transcribe has two modes, chosen by --translator or --mbrola. The main loop over the arguments allows only one of them and rejects a mix. With no mode given, it prints the usage and fails with "say --translator or --mbrola". After that it works out the data folder and runs the chosen mode. Speech has a function, speech::NumberToWords, that turns a number into the Windows-1252 words built-in speech then plays, but nothing lets a person see that text from the command line. The flag has to be called --numbers because users type it, so the usage line, the usage help, the header comment and both error messages need to list it next to the other two modes.

Number words need no rule files, unlike the translator and the MBROLA front end, so the new mode should return before the code that looks up InstalledDataRoot and the data folder. That way it works even when no data is installed. The numbers code may not be in every build, so I'll guard the include and the runner with a QUELVAR_HAS_NUMBERS macro, the way the MBROLA front end is guarded by its own macro. A build without it still knows the flag but fails with a plain message that it has no spoken numbers. I think that is better than treating --numbers as an unknown option, because the user gets the actual reason.

For input, each line is trimmed of spaces, tabs and carriage returns at both ends, so files with Windows line endings work. What is left must be made only of digits and be at most 15 long. That covers 0 to 999999999999999 and keeps std::stoull well inside its range, so it cannot throw. I check the characters myself instead of trusting stoull. Otherwise a leading sign, a "0x" prefix or trailing junk would be quietly accepted or would throw. An empty or blank line is invalid too. A bad line is written to standard error with the original text in quotes, the exit status becomes 1, and the loop goes on. A batch run then still prints every good line, and a script can tell that something was skipped. Leading zeros are allowed and just give the smaller value.

NumberToWords probably leaves a trailing space, because its pieces are joined for speech. I'll strip trailing spaces before printing so each output line is clean. The output goes through the existing Windows1252ToUtf8, which matches how the translator mode prints accented text.

In main, the mode enum gets a Numbers value, and the mapping from argument to mode becomes a three-way choice. The check against conflicting modes stays as it is, with only the message updated. Giving --numbers twice is still fine, and giving --data-dir with --numbers is accepted but ignored.

Tests should cover these cases: 0, a value that needs "e" joining such as 101, the largest 15-digit value, and a 16-digit line that is rejected. They should also cover padded input with "\r", an empty line, and text like "-5" or "1e3". In each bad case the expected result is an error on standard error, status 1, and the remaining lines still printed. Another test should check that --numbers together with --translator fails with the new message. Where the numbers code is built, the mode must run even with no data folder at all.